The selection-key logic only scrolls when the pane's view turns out to be the concrete Qt draft view inside its scroll view. With any other pane view, Page Up/Down, the arrow keys at the edge of the visible lines, and Home/End with horizontal scroll all do nothing or silently skip the scroll. That means the key handling can't be exercised in tests against a fake view, and the layout code depends on widget classes it shouldn't know about. Scrolling from the selection keys should work through whatever view the pane has, and should be testable without a widget.

Right now `AutoScrollView` does a `dynamic_cast` of `pane->view` to `GMDraftView`, asks it for its `GMDraftScrollView`, and calls `autoScroll` on that. It returns false if any of those steps fails. The Home/End case does the same cast so it can read `horizontalScroll()` and then scroll back to 0 through the scroll view. That is why this file includes the two widget headers. The direction arguments are the `kAutoScroll*` names (forward, backward, page down, page up). Those are the scroll view's own vocabulary, leaking into layout code.

The real problem is the coupling. `Pane::view` is already a `GMPaneView`, the abstract interface the layout uses for bounds, redisplay, scroll-position notes and key-responder state. Scrolling is the one thing this file still reaches around that interface for. A `FakeView` in the draft tests therefore can't observe a page-down at all, because the cast fails and `AutoScrollView` returns false.

I'll add two virtuals to `GMPaneView`. `autoScroll(direction, vertical)` returns false by default, meaning there is nothing to scroll. `scrollToHorizontal(x)` does nothing by default. `GMDraftView` overrides both by forwarding to its scroll view, keeping the old false-when-no-scroll-view behaviour. `AutoScrollView` then becomes a null check on the pane and its view plus a virtual call. The Home/End branch calls `pane->view->horizontalScroll()` and `pane->view->scrollToHorizontal(0)` directly. `horizontalScroll` is presumably already declared on `GMPaneView`, but that needs a check.

I could instead add a scroll callback on the pane, or keep the cast and add a separate test hook. The interface already exists and is already what tests fake, so a virtual keeps one seam rather than two.

The direction constants need care. The scroll view's `autoScroll` takes plain ints. Per the comment I'm writing, 0 and 2 are a line forward, 1 and 3 a line back, 4 a page forward, 5 a page back. I'll define `kScrollLineForward = 0`, `kScrollLineBack = 3`, `kScrollPageForward = 4` and `kScrollPageBack = 5` on `GMPaneView`, so the layout side names them without including widget headers. These values have to match whatever the old `kAutoScroll*` constants resolved to. I should check that, or the line-back and page moves will scroll the wrong way.

The old horizontal reset called the scroll view's `scrollToHorizontal(0, false, true)`. The new override has to reproduce those extra arguments inside `GMDraftView` so the behaviour stays the same; I'll verify what they mean there. `TrashDraft` still runs afterwards in that branch. A pane with no view gives false, just as before, and `MoveVertically` then falls through to its non-scrolling path.

For tests, `FakeView` should record each `autoScroll` call and return true. Then a page-down with no shift, through `SelectKeyDraft`, should leave a first recorded call of `(kScrollPageForward, true)`. That pins both the routing through the interface and the constant mapping. A line-edge case for `kScrollLineBack` would be worth adding later. Other `GMPaneView` implementations outside this file simply inherit the no-op defaults, which matches the old cast-failed behaviour.